The product report says nothing about a second life or about expenses, even though a product can now be priced on two lives and can carry expenses. A report on a joint or last-survivor policy reads as if only one life is involved. Someone checking the figures cannot see which status pays the benefits, which pays the premiums, or what the policy values are held for. They also cannot see the expense loadings that went into the gross premium. The report should state all of these in words, so the printed record explains its own numbers.

The report module already builds its text from ReportLine pairs, and ReportAdditions carries the optional extras such as the gross premium and gross policy values. The header comments ReportAdditions::secondLife and ReportAdditions::expenses as the places these texts go. So I am adding two text builders that callers can fill those with. The builders are SecondLifeReportText, which takes the SecondLife and its table name, and ExpensesReportText. For the second life I give the age and table on one line. The LifeStatus then picks a sentence for Joint, LastSurvivor or Reversionary, and premiumsLastSurvivor picks "either" or "both".

The policy-value line takes the most care. It should say "both lives alive" only when the status is Joint and premiums stop on the first death. It should say "the second life alive" for Reversionary with joint premiums. Every other combination is "either life alive". I am writing that as a nested conditional rather than a second switch because it depends on two inputs. I still need to check that this mapping matches what the valuation code actually holds reserves on.

For expenses I need numbers that round-trip and do not depend on the process locale, like RateText does. I am adding a local FullNumber that uses to_chars with 17 significant digits in general format. It returns "0" for zero, so a negative zero is never printed as "-0". It lives in an anonymous namespace so it does not clash with other helpers. Tests should pin the exact text for each status paired with each premium setting. They should also cover an expense line with a fractional percentage, and zero and negative-zero expenses.